The stylus test file is meant to cover the stylus on the sky window (drags, edge scrolling, the locked view, picking taps) and the dialogs' text lines. It also holds two unrelated standalone checks, one on how the hit table breaks ties and one on how the view is split between sky and time bar. They widen the file's dependencies and blur what it is about. I want the file trimmed back to its subject, in step with a wider pruning of stray checks across the suite. Its opening comment should describe only what remains.

The file has two kinds of test. Fixture tests drive the sky window with the stylus, for example a double tap picking the nearest drawn object within fifteen pixels. Then `SkyTexts.StarAndPlanetLines` checks the dialog lines. Beside these sit two plain tests that never touch the fixture. `HitTableTest.TiesGoToTheLowestIndex` calls `NearestMark` on three marks, two of them at equal distance, and expects index 3 and a best of 100. `ViewLayout.NarrowAndWideScreens` calls `LayoutView` and `IsWideScreen` and checks the 48-pixel time bar below a narrow sky, the 120-pixel bar left of a wide one, and the 360 against 359 by 240 threshold. Neither is about the stylus or the dialogs. The layout test is the only reason the file includes `sky/view_layout.h`, and it is why the header comment ends with "and the layout".

I will delete both tests rather than move them into another file, because the same pruning is happening in other test files: a daylight palette test, two view-mode tests, a pointer-turn test, and several extra assertions are going too. Once the layout test is gone, I drop the `view_layout.h` include and shorten the opening comment to "the dialogs' lines". I keep `sky/hit_table.h` included, since the file still includes it alongside the fixture. Whether the tie-break rule and the wide-screen threshold are pinned anywhere else still needs a look. I will not assume they are covered.

Nothing new needs testing. The file must still compile without the layout header, so nothing left in it may use `ViewLayout`, `LayoutView` or `IsWideScreen`. The namespace must still close cleanly after the `SkyTexts` test. The remaining stylus and dialog-line tests should pass unchanged.